On a line without a modem, the door can only leave a caller unverified for the SysOp, and a long-distance caller outside the call-back hours is turned away. The wanted outcome is verification by text message. When a sender is configured, the door offers to text a code on a modemless line, and that offer is open even outside the call-back hours. A caller who presses Esc at the offer leaves without being verified. The SysOp gets notices and log counts for texts that fail or fall back to manual handling.

In CallbackVerification, the number is classified first by ClassifyNumberOrEndWithoutCallback. That function ends a non-local caller when LD call-back is off, and ends one when CallbackHourAllowed is false. After the EMSI check, EndUnverifiedIfNoModem leaves the modemless caller to the SysOp. No path exists in between where a code could reach the caller by some other route. The hours rule exists because a dial-back at night is intrusive. A text message does not have that cost, so the hours gate is too strict once a text is possible.

I put the text offer in a separate header and call it as OfferTextCode just before EndUnverifiedIfNoModem. That leaves the modem path and the existing order of endings alone. I also weaken the hours check so it applies only when TextRoadOpen is false. I only relax hours there, not the LD call-back rule, because a text is still tied to whether call-backs are allowed at all. I should confirm that TextRoadOpen is false when a modem is present. Otherwise a modem caller outside the hours would fall through to a dial-back.

OfferTextCode returns a TextOffer. Declining (Esc) returns, the same way a NO to consent does. Any other outcome either ends the door inside it or falls through to EndUnverifiedIfNoModem. The comment listing the endings needs updating. Around this sit TextManualNotice and TextFailedNotice for the SysOp, plus new log report columns. Three failure columns come after "Call-back failed" and five manual-verification columns after "Manual verification: no modem". The CSV total in the log report test has to grow to match. Tests should cover Esc returning, out-of-hours long-distance reaching the offer only when a sender is set, and the fallback to SysOp when text fails.